A full disk, a failed write or a stopped run can leave a target, a result or a backup copy half-written. Processing opens the output with truncation, so the old content is gone before the new content is safe. Two runs, such as a second window or the command-line tool, can also work on the same file at once, and a link at an output name is written through. What is wanted: a name keeps either its old file or the complete new one, a file being processed is locked, and links are not written through. The test file layer must be able to fail each of these steps and check what remains on disk.

The fake file layer follows the old interface. It opens a file for reading, opens a file for writing with or without append, copies, removes, and answers exists and isFolder. Its faults are OpenRead, Read, OpenWrite, Write, Close, Copy and Remove. A Copy or Close fault can keep the first bytes of a damaged destination, which imitates what a full disk does to a file written in place. OpRecord carries a source field for copies only. The private helpers (keepFirst, content, replace, size, copyBacking) exist to produce those damaged files.

The real layer is moving to a different model. A target is opened and locked as a TargetFile, which knows its FileId, attributes and folder, and hands out a fresh reader on every read(). All new content goes into a NewFile under a temporary name in the destination folder, and that file takes its name only when committed. Because of this, a destination is never left partly written, so the fake's "bytes the destination keeps" for a copy means nothing now. The fake has to implement openTarget, createReplacement, createFile, checkNewName, keepCopy and removeLeftovers, and can no longer fail only at open, write and copy. I am adding Sync for completing a new file and Commit for a new file taking its name. Write and Close now concern the writing of a new file. Close keeps a given number of bytes, or all that was written when bytes is -1, which models buffered data lost at close. Occurrence counts readers for Read, and new files for Write and Close.

The fake's target and new-file objects need the fault lookup, the log and the reader wrapper. I am making due, note and reader public rather than befriending every helper class. note now returns the OpRecord so that a new file can update its byte count as bytes go through. One private createNew wraps each creation with its scripted faults, so createReplacement and createFile share one path for OpenWrite, Write, Close, Sync and Commit. I considered keeping the copy machinery in parallel, but keepCopy now amounts to creating a new file from the target, so it should go through the same path.

The memory backing has no inodes, but openTarget takes a set of done FileIds and must be able to report a file already processed. So the fake hands out ids: newMemoryId gives device 0 and an increasing inode, setMemoryId points a path at an id, and memoryId looks one up. A commit in memory then gives the name a new id, just as a rename does on disk.

The line writer's tests still want a plain writing end. openWrite therefore stays, no longer as an override: it replaces the file when closed and honours the Write and Close faults for that path. readOnly still makes opening for writing, copying onto and deleting fail with access denied. The before hook still gets a single path, as it already did for copies, which passed only their destination. The log loses its source field, and tests that read it will need updating, which I still have to look through.

Tests should check the following. After a Write, Close, Sync or Commit fault, the target or result still holds its previous content and no temporary is left beside it. A Copy fault leaves the backup name as it was. A Close fault with a byte count turns into a reported failure, not a short file under the real name. The log records reads and new files in order, with their byte counts. A second openTarget on a locked file, or on one in the done set, fails with its own error text.